The command-line tool can list classes and show a class roster, but it cannot bring students into a class from a file. It also cannot print the slips that give students their details. Teachers have to do both by hand. Add an import command that takes a class and a file, with an optional confirmation switch. Add a slips command for a class, optionally narrowed to one student.

RunCli dispatches on the command word: classes, roster and the others each reach a small handler. Anything unrecognised throws Usage("unknown command: ..."), and the kUsage text lists every command, so the help and the dispatch have to grow together. Import and slips are bigger than the inline handlers here. Import probably needs to generate something random per student, such as codes or passwords. I'd rather put both in their own unit, behind RunImportCommand and RunSlipsCommand, and not bloat this file. This file keeps only the wiring. It builds a SystemRandom at the call site, so the import logic can take a Random and be tested with a deterministic one.

The handlers receive folder, rest, out, err and kUsage, so they can report usage errors in the same style. I still need to check how they report argument mistakes compared with the Usage exception used here. Tests should cover a few things: import with and without --yes, a missing FILE or --class, and slips with and without --student. The help output should list both new lines.